Some lines in the memory manager's bank/channel helpers and its tests run past the project's line-length limit. Examples are the one-line frequency check in ChannelEntry, the ternary that builds the step name in BankStepName, and a couple of long EXPECT_EQ calls. They need rewrapping to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour and strings must not change.

ChannelEntry puts its frequency check and the return of "entry + frequency + ' - ' + tag" on one long line. BankStepName wraps its Swap-versus-other ternary with the continuation pushed far to the right, so the "to" operand spills onto a fourth line. Both are probably leftovers from a column limit that the formatter no longer produces. This is pure whitespace. I'll move the return onto its own line under the if, and break the ternary after the "=" so each arm fits on a single line. I won't add braces or restructure the logic, because the aim is to match what the formatter emits without arguing with it.

The test file needs the same treatment: the BankListEntries vector literal and the BankStepName expectation for "Move bank 2 to bank 4 (trunk settings)" get rewrapped. No test should change meaning. The existing expectations on entry text and step names already pin down that the produced strings, including the "Swap … and …" and "<verb> … to …" forms, are byte-for-byte unchanged. I'll run the formatter check over the file to confirm nothing else drifts.